A host can set an extreme Z stretch (up to ±1e300 or the double maximum). The surface mesh stays finite, but the bounding box, the base picture, the contour lines, the light at the box corner and the initial camera framing can become infinite. All of these should stay within float range, as the mesh does.

Right now the view's mapX, mapY and mapZ return doubles. Every caller that needs floats casts them with float(...). When the stretch is huge, mapZ gives a value beyond float range, and the cast turns it into infinity. The mesh vertices already go through SceneMapping::toScene, so the surface is fine. The box edges, the base picture's z, the part-line endpoints, boxCorner for the light, and the lower/upper corners used by initialPosition and frameWholeBox do not go through it, so they can become infinite.

I'll add sceneX, sceneY and sceneZ helpers next to the map functions. Each one wraps the matching map call in SceneMapping::toScene. That way every float coordinate gets clamped the same way the mesh's coordinates are. This beats clamping at each call site, because the helpers keep the conversion in one place. For the base picture, the offset is subtracted from mapZ in double first and only then converted. The existing extreme-grid test should check that, for each huge stretch, the Surface, PartLines and Box layers have no vertex outside the float maximum, and that boxCorner stays finite. Surface comes first in that check because the contour lines are cut from the surface's last build.